The folder-lock test forks a child process to fake a crashed copy. That ties the test to POSIX headers and to fork inside a Qt test process. The test should check only what one process can: one copy per folder, and release on reset.

Today oneRunningCopyHoldsAFolder does two jobs. First it checks, in one process, that a second ProgramFolderLock on the same folder fails, that a lock on another folder succeeds, and that resetting the first lets the second take it. Then it calls fork(). The child leaks a lock and leaves with _exit. The parent waitpid()s, checks that the lock file is still there, and takes the lock over. That second part is the only reason for sys/wait.h and unistd.h. Forking a process that may have Qt threads running is fragile. It also ties the test to POSIX.

I am dropping the crashed-copy block and both includes, and narrowing the comment so it no longer promises takeover of a dead copy's lock. The single-process checks stay as they are. Takeover after a crash loses its test here. If it still needs one, that probably belongs in a separate test that can start a real helper process; that needs a look. Nothing else in this file relies on those headers, so removing them should build cleanly.